When a recorder is synced with drift correction, the export points the timeline at the corrected sound file the sync wrote. If that file has since been deleted, truncated or overwritten (a crash before it reached disk, a cleared temp folder, a stray write), the export ships a broken or missing file without noticing. The export should check each corrected file first. Where the file is bad, it should rebuild it from the source and report that in progress. Where rebuilding fails, it should ship the clip with its own sound, placed by its middle, record the same in the project, and warn the user.

Today run_export loads the project's clips, drops duplicates into a const vector, and hands that straight to build_timeline. A clip with drift_corrected set and a drift_audio_path is trusted as-is. Nothing checks whether the file at that path is the one the sync wrote. So a missing, shortened or altered WAV goes into the timeline, or its copy beside the timeline, and the user only finds out in their editor. The sync side now records what it wrote (size and modified_ns in temp_file), and there is a corrected_file_fault helper that compares a path against that record. The export can use that record.

I'll add a pass, check_corrected_sound, that runs before build_timeline and edits the clip rows in place, so clips stops being const. It skips video clips, because a camera's video plays at its own rate and its corrected sound serves no export. It also skips rows without correction or without a path. For the rest, it looks up the row in db::corrected_files by clip_id and asks corrected_file_fault. If there is no record it passes nullopt, and that helper decides what that means. If the file checks out, nothing changes.

On a fault, I first try to rebuild. Rebuilding is better than dropping the correction straight away, because in the common cases (a temp folder cleared, a half-written file) the source is still there and the corrected sound can be rebuilt exactly. Rebuilding takes time, so I emit a prog.remakeCorrected progress message naming the clip. If the original folder no longer exists, I write into the project's temp dir under the same filename. The factor is 1 + ppm·1e-6 from drift_ppm, and the rate is sample_rate with 48000 as a fallback. On success, db::set_corrected_file records the new path and its written stamp, and the row's path is updated.

If rebuilding fails, I keep the export going rather than aborting it. The clip goes out with its own sound. Its offset moves to middle_placement, the same way drifting video is already placed. db::drop_correction stores the reason and the new offset, so the project shows what the export ships and the two don't disagree. The row is updated to match, and the clip is collected with its reason. A clip with no sync_offset_s keeps a null offset. Database errors from either write fail the export, since continuing would leave the project and the output out of step.

At the end, if anything went uncorrected, I build a media:warning with code export_uncorrected. It lists the names and the first reason. I emit it, and its message is also passed as a note to db::export_done, so that function needs a new optional parameter. That change has to go in alongside this one, together with set_corrected_file, drop_correction and corrected_files in the database layer, and the sync recording the written stamps.

Tests should take a drift-corrected recorder and damage its corrected file three ways: cut it to half, write noise into it, delete it. A re-sync must rewrite the file byte-for-byte and keep the same offset. An export after the same damage must succeed, emit prog.remakeCorrected for that job, and ship the sync's sound whole. A case where rebuilding is impossible should check the warning, the export's note, the cleared correction, and the middle placement.